The CSV export of the frame log writes received frames without their surrounding "<" and ">", while the frame table shows them with the brackets. The exported "frame" column should hold each frame as it was on the wire, so the table, the file and the actual traffic all agree.

Right now `FrameLog::csvValues` puts `f.text` straight into the last column. For received frames the stored text has the angle brackets stripped. The table model puts them back only in its `Text` case inside `FrameTableModel::cellText`, using an inline ternary on `sent`. So the same frame looks different in the table and in the CSV, and the exported file no longer matches the wire. I don't want to copy that ternary into `csvValues`, because the two would drift apart. Instead I'll add a static `FrameLog::wireText(const LoggedFrame&)` that returns the text unchanged for `FrameDirection::Sent` and wraps it in "<" and ">" otherwise. I'll declare it in the header next to `fields` and have both callers use it.

The CSV quoting in `csvLine` should still handle commas, quotes and newlines inside the frame, since the brackets only add characters outside the content. The existing export test reads back row 3, a received frame whose text contains a comma, quotes and a newline. It should now expect the bracketed value, which pins both the direction handling and the escaping of the wrapped text.